The startup log file keeps growing with every run and nothing ever trims it, so on a machine that has run for a long time it can get very large. Once appending an entry would take it past one megabyte, the current log should move to Sequora_LogFile.old.log, replacing any older copy, and a fresh log should begin. With GenerateLogFile=0, nothing should be written to disk, but the in-memory log should still be kept.

The existing tests cover a log file that cannot be written: that entry is lost in the file but kept in memory. Two things have no test yet. One is GenerateLogFile=0, where the file should never be created while LogText still collects the entry. The other is size. As far as I can tell, AddLog simply appends, so the file only grows. I want a limit on StartupLog, probably a constant such as kMaxLogBytes, and I want the check made before writing. If appending the new entry would pass the limit, the current file is renamed to the .old.log name next to it, overwriting any older file. The entry then goes into a new, small log. Checking before the write keeps the file from ever passing the limit. Checking after the write would let it overshoot by one entry.

The test should fill the log to ten bytes under the limit and put an "older" file in place. After the next entry, the old file should have exactly the full size, which shows that the big log replaced it. The new log should hold the entry and stay small. The following entry should just append, and the old file should not change. For the disabled case, the file must not exist afterwards.